The geo search tests are slow and out of step with the app. They lean on retry macros with long timeouts, and the geocoder's pause between requests to one service makes every batch fill wait in real time. Searching for a place now moves the map there gradually rather than in one jump, so the test that expects the exact longitude straight away no longer describes the behaviour. The cancelled-batch case also repeats the whole setup of the fill case. I want the tests to be quick and deterministic, to check the gradual move correctly, and to cover cancelling and accepting on one list.

Today the search helper, the map-jump test and the two batch tests all wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE. Those macros carry fixed timeouts, as long as 10 and 20 seconds here, and they report failure in their own way. The other test files are moving to a shared waitUntil predicate that returns a bool, so `settle`, `askAndWait` and the geocoder tests all wait the same way. I will use it here too, wrapped in QVERIFY, so every wait in the project behaves alike and the timeout lives in one place.

The slowness has a real cause. The geocoder paces requests to one service, and the fill test sends several names through it in sequence. Each gap is a real pause of wall-clock time. The pacing is worth testing, and the geocoder tests now measure it directly with a paced and a quick instance. These UI tests are about results, not timing, so right after creating the window I will set the window's place search to an interval of 0. That belongs in the shared setup, before the server's request log is cleared, so every case benefits.

The map-jump test compares the focus longitude with 137.968857. That held while the map jumped. Now the map glides, and the first observed position is somewhere on the way. The landing itself is better checked in the map control tests, where animation steps can be driven. Here I only want proof that the search started a move toward the right place. I record the focus before triggering and wait until it changes. Then, in normalised projection coordinates rather than raw degrees, since the glide most likely runs straight in projected space, I check two things. The step must point forward, so its dot product with the full way is positive. It must also lie on that line: the cross product must be below 1e-6 times the dot product. Scaling by the dot product keeps the tolerance independent of how far the first step went. The start must differ from the castle, which it does given the map's default view.

The separate cancelled case opened its own two-line list and repeated the answer plumbing. I will fold it into fill. A small closure queues the Yes answer and a dialog answer that records the summary and the not-found list, triggers the batch, and checks the confirmation. It uses calls.back() instead of front(), since there are now two confirmations. First the server holds replies. I run with Rejected, wait until exactly one request has arrived, and press the progress dialog's cancel button as a user would. Then I wait for the fill to stop and release the server. The summary must say the batch was stopped with 3 places not yet asked, the three coordinate-less rows of this list, and the names must be unchanged. Then I clear `missing` and run again with Accepted, choosing the second candidate for 城山.

One thing needs checking. The later assertion that only one request went to "/n?" must still hold after the cancelled run's request. That single request probably went to the address service for the first name, but I should confirm it against the fill order. The undo and redo checks and the autosave check stay. I will read the autosave inline instead of through a temporary.

In initTestCase I will shorten the Nominatim display name and drop its category field. The result-list assertion will match the shorter text. I will also alias TestTileServer so the JSON responses fit on fewer lines, and register the two empty responses in a loop.